With several walk threads, each master's capacitance listing should be written to the output file while the next master is walking, not held back until the whole run is done. If a walk thread fails part-way through, the report file must still hold the listing of every master whose summary already reached the screen. The point is that a failed run keeps the results it showed.

The existing WalkThreadError test forces a failure through KORVEX_TEST_FAIL_AFTER_WALKS. It checks that the run ends once, from the master's thread, and that master b is reported but master c is not. It only looks at the screen output. Once the file listing is written in a separate step while the next master walks, the screen summary and the file listing can fall out of step. A failure could leave a master on screen whose listing never reached the file, or the other way round. For two threads I rerun the same case with "-n 2", "-o report.txt" and a fail count of 4000. I expect exit status 255 and master a on the screen.

I do not pin which master the error lands in, because that depends on timing. Instead, for each of a, b and c, I assert that "Master x : " on screen appears exactly when "Capacitance on x =  " appears in the report. That equivalence is the guarantee that matters. The environment variable is unset afterwards, as it was before. Ordering on a screen-backed output file and the split of reporting into screen and file steps are covered by other tests.